Rectangular and polar arrays currently add each copy to the document one at a time. That makes the spatial index take one insertion per copy, so large arrays are slow. The copies should go in as a single batch, and the ids and results callers see should stay the same.

Right now array_rect calls copy_entities once per grid cell except the first (row 0, column 0). array_polar calls transformed_copies for turned copies and copy_entities for unturned ones. Each of those goes through add_edited_copies, which calls doc.add_entity for every copy, so the spatial index is updated once per insertion. Since doc.add_entities exists, I want the array code to collect records and add them all at once. To do that, the header needs copy-producing variants that append finished EntityRecords to a caller's vector and do not touch the document. These are append_moved_copies for a dx/dy displacement and append_placed_copies for a Mat4. Both sit beside copy_entities and transformed_copies.

The existing functions refuse a non-finite displacement or matrix with an error outcome. The append variants have no outcome to return, so they simply produce no copies, and the header comment should say so. The edit-then-new-id step moves into a shared edited_copy helper, so the two paths cannot drift apart. Each copy still gets a fresh Uuid. Tests should confirm that an array gives the same count, geometry and order of ids as before.